The Lootwright interface has Chinese text hard-coded throughout: axis titles, tooltip text on the drop-chance chart, table headers, menu actions, error messages and the window title. None of it can be translated. The app is about to get a language selection, so every user-visible string needs to go through Qt's translation lookup. This lets other languages replace the Chinese text while Chinese stays the default.

In the drop-chance chart view, `pointText` builds the hover text from a `QStringLiteral` format string, and `setCurves` sets the kills axis title the same way. Both are fixed Chinese literals, so a loaded translator can never reach them. The same pattern appears in model header data, `MainWindow` actions and the recovery journal's error text. I want one translation context for all of them, "Lootwright", and I'll call `QCoreApplication::translate` with it instead of `tr()`. Several of these classes are plain models or free functions in a namespace like `EditTexts`. They either lack `Q_OBJECT` or would otherwise spread strings across many per-class contexts.

The format string keeps its `%1`/`%2`/`%3` placeholders, so `.arg` substitution works unchanged. Translators must keep all three placeholders and the newline. Language-neutral text stays literal, for example the `"%.0f"` label format and the `"ID"` header. A test should check that with no translator installed the chart text and the axis title still come out as the current Chinese strings. With a translator installed, both should pick up the translated strings.